Two things about the main window need fixing. A status bar pane cuts off text that is longer than the pane. A message like "Finished - more iterations may show detail" then cannot be read in full. The user should be able to see the whole text by hovering the pointer over the pane. Pane text that fits should not get a tooltip.

Separately, the test that checks which main-window choices survive a restart should also cover the automatic-iterations menu setting. That setting is saved like the other defaults and is checked again on the next start.

Each status bar pane is a QLabel with an object name such as "pane-1". SetStatusText puts text into it. A long text gets clipped at the pane's width, so the end of the message is lost. The fix I want is to compare the text's width with the pane's width whenever the text is set. When the text is wider, the full string goes into the pane's tooltip. When it fits, the tooltip is cleared. The clearing matters: a stale tooltip from an earlier long message must not stay after a short one replaces it. The test should pin down three states. A pane holding the short text "one" has no tooltip. Setting the long "Finished - more…" text gives a tooltip equal to that text. Setting "Finished" again empties it. The check goes into the existing pane-text test, which already has the status bar at hand. I look the label up with findChild, so the test needs QLabel included. Tooltips only on overflow keep the short messages quiet.

The other part is about where the persistence check for automatic iterations lives. The view-moves test currently restarts the app to confirm the setting was kept. That belongs with the main window's test that saves menu choices and restarts once. There, after running kCmdAutoIterations, StoredDefaults should read AutomaticIterations as true. After the restart, the action should be checked. The view-moves test then keeps only the checkable command and its effect on the iteration limit, and its name should say so.